Saving a volume needs to know whether a file on disk already holds exactly some given bytes. Today the only way is to read the whole file into memory and compare, which needs room the size of the file. Files that report no size, such as those under /proc, must also compare correctly. A file that is not regular, or cannot be read, should raise an error.

Right now ReadAll opens the file through OpenRegular, reads it all through ReadOpened up to a limit, and throws "Cannot read …" when the file fails. Comparing a saved volume file against the bytes we mean to write costs a full copy of the file and is subject to that limit. I want a comparison that reads a piece at a time and checks each piece against the expected bytes as it goes. I will open the file the same way, unbuffered, and throw the same message when opening fails. I will read into a 64 KiB buffer and ask for at most the remaining expected length plus one byte, so a file longer than the expected bytes shows up without reading further. I stop at the first mismatch, or as soon as the bytes read pass the expected length. I will not ask for the file's size first, because some files report none.

Edge cases to handle: both empty, file empty, bytes empty, a difference in the first or last byte, and the file one byte longer or shorter. The large cases must span more than one piece, with a change in a later piece. Tests should also check /proc/self/cmdline against its content and against its content with the last byte removed, and a non-readable path should throw. The memcmp call needs the <cstring> include.